When a collected sample is deleted from the rock-samples form, attaching the petrography database before the transaction can fail or stall if the database is busy, and the user gets no chance to wait. The attach should run as a waited-on step of the delete, and the delete should be cancelled cleanly if the user gives up.

Right now `antesDeExcluir` emplaces `m_petrografia` with `cnPrincipal`, `cnPetrografia` and `kEsquemaPetrografia` directly. A real error goes to `MsgErroSuporte` with `frase::exclusao` and returns false, and anything else returns true. When the database is busy there is no wait and no way to give up; the attach simply succeeds or throws. Other forms are moving their database touches into the waiting helpers from `EsperaBanco.h`. Reads there go through `leNoPasso`. This attach is part of a write, so I'll wrap it with `repete` and `PassoDoUsuario::Tipo::Gravacao`, and return its bool straight away. If the user gives up, that gives false: nothing is deleted, and the wait itself has already told the user why, so no second message is needed.

The catch stays in place for genuine failures. An open question is whether `m_petrografia` can be left half-set when the user gives up. `depoisDeExcluir` resets it, but whether that hook runs after a refused `antesDeExcluir` still needs a look. A test should pin down three cases: busy-then-free leads to the delete going ahead, give-up leads to no deletion and no support message, and a hard failure leads to the support message and false.